When a code token also holds other text, for example a whole line read as one token because its separator was not the one given, the converter needs to know so that the output does not silently lose that text. The conversion result can now say so. The memo of past conversions, though, hands back only whether the token was recognised, its kind and its text. A token answered from the memo therefore loses that information, and repeated tokens behave differently from new ones. The memo should give back exactly what was stored.

ConversionMemo keeps one Entry per cached token: the token, the converted text, their lengths, a recognised flag, a one-byte kind holding the MatchKind, and a 16-bit next link. Find rebuilds a CodeResult from those fields. CodeResult is gaining a moreThanCode flag, but the entry has no field for it. Any token answered from the cache would come back with moreThanCode false, whatever the first conversion found. Since ConversionMemo is consulted first on every token, that would quietly undo the new check on every repeated token.

Adding a bool to Entry is the obvious fix, but an entry is meant to fill one cache line and has no byte to spare. The kind byte holds a MatchKind, which only needs a few values. So I keep the MatchKind in the low seven bits, masked with kKindBits = 0x7F, and use the top bit, kMoreThanCode = 0x80, for the flag. Store ORs the flag in, and Find masks it back out before the cast. The mask matters: without it, a flagged entry would be cast to a MatchKind value that does not exist. This relies on every MatchKind staying below 0x80, which I expect it does. I update the comment on the field so the packing is not a surprise.

The memo test should store a moreThanCode pattern that runs independently of recognised and kind, i % 5 == 0 against i % 2 and i % 3. It should then check all three fields for every entry that was kept. That shows the flag survives and does not corrupt the kind.